The plotyy test checking that a second x axis over the same limits repeats no top labels scans a strip above the box that is wider than the box. Y tick labels on either side can reach above the box's top into that strip and be mistaken for top-axis labels. The check should look only above the box.

ASecondXAxisOverTheSameLimitsRepeatsNoLabels draws a second series with YAxisLocation "right" and XAxisLocation "top". For each x2_end it asks dark_lines over rows 0..29 and columns 30..170 whether anything is drawn above the box, expecting nothing when x2_end is 3. The box spans rows 32..128 and columns 40..160, so columns 30..170 include the areas beside it where the left and right y tick labels sit. A label at the top of the y range is probably centred near row 32, and it can reach above row 30. It then shows up as ink that has nothing to do with the top axis.

I narrow the columns to 38..161. That is just the box's width plus a margin of a column or two, and it stays clear of the y labels on both sides. I leave the other two options alone. Shrinking the rows would shift the check away from where the top labels go. Changing the renderer to clip the y labels would fix the wrong thing. The comment needs to give the box's column range and say why. The second check, that the right axis keeps its labels in columns 164..199, stays as it is.